The signed-out end-to-end fixture keeps its own copy of plumbing that the signed-in tests also need: making a temporary home directory, starting the simulated session, launching the app, tearing it all down, running a sim script and filtering the demo server's request log. The copies drift, and each family of tests calls the script runner by a different name. I want one shared base for both families, so a signed-out test starts with no parent signed in and drives scripts through the same `run` helper as every other e2e test. The password-reset flow tests must keep passing unchanged.

Today `SignedOutSessionTest` does all of its setup by hand. It builds a home path under the temp directory keyed by the process id, fills `sim::Options`, calls `startSignedOutSession`, registers the class-load hooks and launches with `QLMakeAppDelegate()`. `TearDown` resets the session and removes the home directory. On top of that it defines `runScript`, which forwards to `runSimScript` on the session's driver, and `requestsTo`, which filters the demo server's request log by path. The signed-in fixture probably carries much the same code, so I'd be keeping two copies of session start, teardown and script running.

I'm moving that plumbing into a common base, and this file is the password-reset suite built on the signed-out fixture. `SetUp` becomes `startSession({}, Parent::Nobody)` under `ASSERT_NO_FATAL_FAILURE`, followed by the SMS listener, `beforeLaunch()` and `launchApp()`. The order matters: the listener and `beforeLaunch` must stay between starting the session and launching the app, because tests like the update-alert one install handlers in `beforeLaunch`. `runScript`, `requestsTo` and `TearDown` leave the signed-out fixture, and the script runner is now `run` on the shared base. I could keep `runScript` as a thin alias to spare the callers, but then the two families still speak different dialects, which is the drift I want gone. So every call site renames.

In this file that means `openCodePage`, the new-password test, the resend test and the fault test. Each `runScript(...)` becomes `run(...)` with the same script text. Continuation lines of the concatenated scripts need re-indenting to line up under the shorter call. I'm keeping the `std::string(...)` wrappers at the front of concatenations that start with a literal: `openCodePage` and the re-login script both need one for the first `+` to be a string concatenation and not pointer arithmetic. Scripts that begin with a literal followed by a `std::string` variable, such as the wrong-code and second-code entries, already work as they are.

The other helpers this file leans on are `requestsTo`, `smsCode`, `tipText`, `topPage`, `loadingShown` and `expectEachFaultKeepsThePage`. `requestsTo` now has to come from the shared base, since its definition leaves the signed-out fixture; I still need to confirm it keeps the same signature and return type there. The counts here, one `/common/sms/sendcode` request before the resend and two after, depend on it seeing the whole log for this session. The `server` member the fault test uses, and `smsMutex_`/`sms_` behind `smsCode`, stay where they are. `expectEachFaultKeepsThePage` also switches to `run` internally, so its fault loop behaves as before.

The riskier part is that the home directory and teardown now belong to the base. The registration test writes screenshots under `session_->home()`, so the base must expose the same accessor and remove the directory at the end. Without that, a later test in the same process could start on stale state. The update-alert test's own `shot` helper and directory also leave it, so its `shot(...)` calls now rely on the base; that still needs a look.

No new test is needed, because the existing suites are the check. The password-reset tests should pin the same behaviour as before: a wrong code keeps page 2 with "验证码错误", and the countdown reads 59 then 1 second and ignores taps while counting. The second code is the one that counts, and each fault on `/common/sms/verifycode` and `/parent/user/forget-password` shows its text and leaves the control enabled. If all three suites pass with only the rename, the shared base reproduces the old signed-out start.